Picking the traced row in each column still reads the whole scan range on a single thread, so large pictures trace slowly even on machines with many cores. The walk should spread its rows over the project's thread pool and keep the window's progress calls, on the starting thread, at about the same spacing as now. Tests and benchmarks also need a way to force which vector units the walk uses, including AVX-512 where the processor has it. Every path and every thread count must pick exactly the rows the plain column scan picks.

Today PickRows keeps one TColumnState and walks the range from Y0 to Y1 in bands of kProgressPixels / n rows. It calls progress after each band and checks the picture's identity. WalkFor picks the scan once: the AVX2 build of the layout's stage pair if __builtin_cpu_supports says so, otherwise the baseline build. Everything runs on the caller's thread, and nothing lets a test force a path or try a wider one.

The state is per column and the walk goes bottom up, so I could split the work by columns. I'd rather split by rows. Each band then reads whole rows, so memory is read in the order it lies, and the stage functions stay as they are. The cost is a merge. Each band starts from the same starting values (Restart resets Best, Lo and Hi) and ends with its own best and the rows where that best first and last appeared. MergeAbove folds a band that lies above into the state below it. A strictly better best takes the band's Lo and Hi. An equal best keeps the lower Lo and takes the band's Hi. For brightness, an equal best only counts if it beat kBrightnessStart, so a column that stays black keeps its starting Lo and Hi. Merging the bands in order j = 0.. gives the same state as one walk over all of them. To let the scan write into either the shared state or a band's own state, I pass a TStateSpan of raw pointers instead of the TColumnState itself.

For chunking: with a progress callback, a chunk is still about kProgressPixels / n rows, now read by all threads together. Without one, the whole range is a single chunk. Inside a chunk, the number of bands is the chunk's row count divided by kMinBandRows, clamped between 1 and ThreadCount(). A short chunk is not worth starting and merging a state for every column. When it is one band, it scans straight into s with no merge. Band bounds are computed in int64 so the products cannot overflow. Band states are allocated lazily and reused across chunks. Progress runs only after ParallelFor has returned, so it stays on the starting thread and no worker reads the picture while it runs. The header comment should say so.

For the vector paths I add AVX-512 (F, BW, VL, plus AVX2) builds beside the AVX2 ones, and a global atomic path that a setter can force. The setter throws std::invalid_argument if the processor lacks the units. Auto stays on AVX2 even where AVX-512 exists, because the loads bound the walk, not the lane width. I also push a GCC optimize pragma with the dynamic vectoriser cost model over the walk's code. At -O2 the default model leaves these loops scalar because they have run-time tests. The pragma is popped before the rest of the file.

The header needs the path enum and its functions: set, query (never Auto), supported, and name for messages. The PickRows comment should mention the pool. Other reference helpers used by the tests may change alongside this, but they do not touch the merge.

The tests must pin down exact equality with tracereference::Trace for every supported path, for thread counts 1, 2, 3 and 7, and with and without progress. The picture must be tall enough for several bands. It needs black columns so the starting-value case is hit. It needs a second equally bright feature 30 rows above the curve, so that the best is reached in two different bands and the Lo/Hi merge decides the answer. It needs spaced columns and the nearest-colour method. With progress, there must be at least two calls. A guard should restore Auto and the default thread count. A second test should run traces from several plain threads at once and check that each matches its solo result.